Several tests decide whether something gave up in time by measuring wall-clock time against a fixed ceiling, such as "under 2500 ms". On a loaded or slow CI machine these ceilings can be crossed even when the code behaves correctly, so the tests flake. Take the report-upload test where a server trickles its reply. It should prove that the upload was cut short by the timeout rather than kept alive by the trickle. It should not depend on how fast the machine happens to be.

Right now the trickle case in the report server test sends a 60-byte body at one byte every 50 ms, which takes about 3 s. The upload timeout is 300 ms. The test measures the whole `sendReport` call with a `QElapsedTimer` and expects it to finish in under 2500 ms. That margin is only a few multiples of the timeout, so a busy scheduler could push a correct run past it. The elapsed-time check also says nothing direct about why the call ended.

I want to check an observable fact instead: the scripted server never finished sending its reply. I'll raise the body to 600 bytes, about 30 s at the same drip, so the gap between the timeout and a full reply is huge. Before each case I reset `server->repliesSent` to 0. For the dripping case I then expect both `builtIn.repliesSent` and `collector.repliesSent` to be 0, meaning neither server completed a reply. That is how I read the counter, and it still needs a check in the scripted server. If the upload had waited out the trickle, a reply would have finished. The oversized-body case has no drip, so its full reply goes out and the new check is skipped there. The existing expectations stay as they are: each server received exactly one request, and no folder was recorded as last sent.

The timer include goes away. The other time-bounded tests get the same treatment: the HTTP client, the data-file read, the sleep, and the instance channel tests. Each one proves the early end through an event that would otherwise happen much later, or, in the data-file read, through the bytes the thread read, not through a wall-clock ceiling.